Clicking untagged files while visiting a folder gives each file a tag, and each click is recorded as its own entry in the journal's history. That clutters "Verlauf" with many small batches. The tags given on reading during one visit of a folder should be kept together as a single batch, as long as no other change comes between them.

Today each tag given on reading lands in its own batch. Undo already passes such batches by, since FindUndoTarget treats them as no step of their own, but the batch list still grows with every click. I want a Session method that the window can call after each tag on reading. It takes the batch that holds the visit's tags so far (0 for the first) and returns the batch that holds them now. If the newest batch from Batches() is not a tag-on-read batch, it returns 0. If previous is 0 or already the newest, it returns the newest. Otherwise it asks the journal to JoinBatch(previous, newest). JoinBatch probably returns invalid_argument when the two batches cannot be joined, for example because something came between them. In that case the newest batch simply starts a fresh run. Any other error gets reported through Trouble(JournalTrouble::Write), and the newest batch is used.

The window code has to keep this id across one visit and reset it to 0 when the user opens another folder. That wiring belongs with the MainWindow changes. The Session test should check that a second read joins the visit's batch, so the newest batch ends up with doneActions equal to 2 and the returned id stays the same. It should also check that the redo target does not change and that no messages are reported. The window test should check that clicks give one "ID3Tag angelegt" batch and that "Rückgängig" still targets the rename.